The plain-text chart output ends after the yingqi (timing) lines and gives no overview of the reading. It should end with a short "要点：" block of indented key points and, where there is one, a trend line. This lets readers of the text export see the conclusions without working through the whole chart.

Right now chartText writes the header and the chart body, then emits the non-empty yingqiLines and returns. A summary of the chart can probably be built elsewhere, but the text export never includes it. I'll add summaryLines(const Summary&) next to lineNotation, outside the anonymous namespace, so a test or another caller can use it. It returns a "要点：" header, then one line per SummaryItem, each prefixed with the same Wide indent character the file already uses. Last comes the trendLine output if it is non-empty. The header and items come from chart/summary.h, and I need to confirm that summaryOf and trendLine are declared there. chartText then calls it on summaryOf(chart) after the yingqi block.

Edge case: if the summary has no items and no reason, the function returns an empty vector, so no lone "要点：" header appears. If there are no items but there is a reason, the header is still emitted, and the trend line shows only when trendLine returns something non-empty. Tests should cover an empty summary (no extra output) and a populated one: header first, indented items in order, trend last, and the block placed after the yingqi lines.